When an edge is added in place to an indexed edge dict, the edge index grows, but any pair grouping that `between` has already built keeps describing the old contents. Later lookups of edges between a start group and an end group can then miss the new edge or read stale offsets. Lookups after an in-place add must give the same answer as on a freshly built index. The lazily built grouping should also never be left half built.

`EdgeIndex::between` builds `pair_offsets_`, `pair_ends_` and `pair_ordinals_` the first time it is called, when `pair_offsets_` is empty. The comment there says the index holds the same dict state for as long as it lives. `store_indexed_edge` breaks that. When an edge is added in place, it pushes a new position onto `index.pos`, moves `index.end`, and runs `EdgeAdder` with the new ordinal, but it never touches the pair cache. After that, `between` keeps using offsets and ordinals built from the old `by_start.lists`, so the new edge is not returned. `pair_offsets_` may also no longer have one entry per start group plus one, so `pair_offsets_[start + 1]` could point at the wrong range or past the end of the vector.

The simplest fix is to drop the cache whenever the index grows and let `between` rebuild it on next use. I'll add a `noexcept` `forget_pairs()` on `EdgeIndex` that clears all three vectors, and call it in `store_indexed_edge` before the push. Clearing before the index mutates means that if anything after it fails partway, the cache is already empty and will be rebuilt from whatever state is left. Updating the sorted groups incrementally would also work, but it is fiddly for a cache that rebuilds cheaply and lazily. Emptiness of `pair_offsets_` stays the signal to rebuild. I'll also change `between` to build into local vectors and swap them in only at the end, so a `reserve` or `push_back` that throws leaves the members empty rather than partly filled. Other places that grow an `EdgeIndex` probably need the same call and still need a look.

A test should call `between` once to fill the cache, add an edge in place with the same start and end groups, and check that `between` now includes the new ordinal in end-sorted order. It should also cover a start group that is new since the cache was built.